The service cache creates its global mutex lazily on first use, but the result of that creation is thrown away. If the mutex cannot be made, for example when memory is short, every public entry point still goes on to lock a mutex that does not exist. The cache should instead refuse to do anything when its lock could not be created. Calls that return a status should report the creation failure. Calls that return an object should return nothing. The online and shutdown queries should answer sensibly. No entry point should ever run unguarded.

Today the one-time initializer runs `brmutex__new(&g_lock, "zesvccache:638")` inside `std::call_once` and returns void. Every public function in the cache calls it first and then takes `BrMutexGuard g(g_lock)` with no check. If `brmutex__new` fails, `g_lock` is left in whatever state the failure leaves it, probably null. Then every later guard, tree lookup and token copy runs on a lock that was never made. Nothing reports the problem, and nothing can be retried because `call_once` has already fired.

I want the initializer to remember the outcome and return it. A function-local static holds the result, set inside the `call_once` lambda. Its starting value is `BRERR_NOMEM`, so that if the lambda itself fails to complete, callers still see a failure rather than a false success. I then map any non-negative result to 0 and pass negative codes through. I am assuming `brmutex__new` returns negative on error; that convention needs a check. I prefer this to retrying creation on each call. `call_once` gives a single creation point, and the comment can then say plainly that every call fails the same way once creation has failed. A retry path would need its own synchronisation, which is exactly what is missing.

Each caller then picks a fallback that fits its return type. Functions returning `int` or `int64_t` status or counts return the negative code. That covers `setServiceURL`, `updateAll`, `updateService`, `retrieveValtoken`, `getFreeSpace`, `consumeSpace`, `count`, `tick`, `setUser` and `flush`. Functions returning an interface pointer (`getApiURL`, `getText`, `getValtoken`) return nullptr. `isOnline` returns 0, since no listener could have started without the lock. `shutdown` returns 0, because nothing was started, so there is nothing to tear down and reporting an error there would only confuse teardown paths.

There are some edge cases. `getFreeSpace` already returns -1 for an unknown node, so a negative error code there overlaps with "unknown". Callers that only test for negative stay correct. `tick` calls `isOnline` after its own check, so the second initializer call just returns the cached success. `shutdown` calls `flush`, which checks again; that is harmless. The nested calls share the same static, so they cannot disagree.

Whatever else uses `g_lock` outside these entry points also needs a look. I mean the worker thread, the sink callbacks and `post`. They are probably reached only after an entry point has succeeded, but I should confirm none can run first. Callers in other modules that ignore the int result of `setUser` or `tick` may also deserve a look, though their behaviour only changes in the failure case.

A test should force `brmutex__new` to fail, through a hook or allocation failure injection, and then call every entry point in a fresh process. It should assert that status functions return the same negative code, that pointer functions return nullptr, and that `isOnline` and `shutdown` return 0, with no crash. A second test should confirm that on normal creation the functions behave exactly as before. It should also check that repeated and concurrent first calls all see the same result.